Process calls such as TerminateProcess, GetExitCodeProcess and GetModuleFileNameW, when given a process handle, look up the handle's object and use it without holding it. If another thread closes that handle during the call, the object can be freed while it is still in use. Another thread closing the handle should end only the handle. The object must stay valid until the running call returns.

Today TerminateProcess, GetExitCodeProcess and GetModuleFileNameW each take a raw ProcessObj pointer from hs::lookupAs and then read fields through it, for example process->id.pid in GetModuleFileNameW. lookupAs takes no reference. So if another thread's CloseHandle runs between the lookup and the last use, the pointer may refer to a freed object. The rest of the handle layer now has a scoped holder, hs::Held, which calls hold on the handle and unhold when it goes out of scope, and which comes out empty for a closed handle or one of the wrong kind. I should use that in these calls too rather than add separate locking here. That keeps the semantics the same as for files, sync objects, snapshots and mappings.

Held converts to bool and has operator->, so the existing checks and field accesses read the same as before. One edge case is GetModuleFileNameW with a null module. Before, it skipped the lookup with a conditional. Now I pass nullptr into Held and rely on hold returning nothing for it, which I still need to check. The GetCurrentProcess shortcut in TerminateProcess stays ahead of the hold. A test should close a process handle from another thread during one of these calls and check that the call still returns normally.